A renamed copy of the server executable does not read an INI file named after itself. It should. For example, a copy named "outroservidor" should read outroservidor.ini from its folder, so that several copies can share one folder and each listen on its own port.

A symbolic link to a copy should behave like the file it points to, as the program folder already does, and not like the link's own name.

Starting and stopping such copies with SIGTERM must also stay reliable, with each one exiting cleanly.

The program already separates the shared ServidorQOR.ini from a per-program INI. ArquivoIniPrograma builds that second path as the program folder plus NomePrograma() plus ".ini", and DefineNomePrograma can set the name. As far as I can tell, though, nothing in startup sets the name from the running executable. NomePrograma stays at its default of "servidorqor" whatever the binary is called. A renamed copy therefore reads servidorqor.ini and ends up with the original's settings, including its port.

I want the name to come from the executable file itself, not just from argv[0]. The program folder already follows the real file, so a symbolic link yields the target's folder. The name should follow the same rule, or a link would mix the target's folder with its own name. Reading /proc/self/exe gives the resolved file. I fall back to argv[0] only when that read fails or yields no stem, and to "servidorqor" when neither gives a name.

One edge case matters here. If the binary was replaced on disk while running, for example during an upgrade, the kernel appends " (deleted)" to the link target. I strip that suffix before taking the stem, and only when the /proc read succeeded. The extension is dropped. The name is set once in main, right after the command line is parsed and before any thread runs, so the global needs no locking.

The test has to start the server three times in one run, so each stop must be dependable. The stop path currently stops the timer and then closes the global connection and shuts the database client down. Meanwhile the remote server, its sessions and the workers may still be attaching. The client takes two internal locks in opposite orders on attach and on shutdown, so a racing attach can hang the stop.

So before closing the database I stop the container's server, logging any exception rather than letting it escape. Then a new ParaTrabalhadores asks every started worker to terminate and afterwards waits for those still running. It waits outside the registry lock, because a worker that is ending may look another one up.

On the test side, ServiceStart's setup and helpers move into a shared ServerCopy fixture that other suites can reuse. The setup is the world-readable folder, the copied binary and the home folder, plus WriteIni and Logged. The fixture gains a ClientFolder helper for the client-folder INI line and a WritePorts helper that presumably writes a per-name INI with a distinct port and returns it. The existing snapshot test then uses ClientFolder instead of building the folder by hand.

The new test copies the binary to "outroservidor" and makes a link named "atalho" to it. It writes port INIs for all three names, so the link's own INI acts as a decoy. It expects the original to report its own port in the "started; TCP on port N," line, and both the copy and the link to report the copy's port. Each run must also exit with code 0 after SIGTERM.